The sources are laid out by hand and inconsistently. Some statements wrap early, others run past the line limit, and trailing comments use varying spacing. Every file should follow one formatting style so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this fuzz harness, runHeat builds the expected `marked` position. It does so with a ternary: an Unreadable row or a "Tie" position stays as it is, and every other row gets a "-" appended. The ternary is split across three lines with hand-aligned `?` and `:`. Elsewhere the project leans the other way. HkError's initializer list, the trigger body in createTriggerSql, and a few calls in RaceStore wrap differently, and some lines run longer than the wrap used in other places. I am applying one project-wide formatter configuration rather than hand-editing each site. That fits the condition here onto one line after a break at the `=`, and it also re-wraps the longer lines in other files.

The behaviour must not change. The condition, its operands and the FUZZ_CHECK comparison stay exactly as they are. The formatter also splits one SQL string literal in updateRacer, but adjacent literals concatenate, so the query text is identical. The existing tests and fuzz runs should pass unchanged, which confirms the change is purely layout.